Every test that starts a real client process against the test game server writes out the same setup and teardown by hand. Each one makes a suite-wide hall link folder, sets and unsets the same environment variables, starts and stops the server, fills in the same hall options, and kills any client left running. The four-client test also redirects the test's own standard output with dup/dup2 so the clients' summaries land in a file. These copies drift apart, leave variables set when a test fails partway, and make new process tests costly to write. The shared lifetime handling should live in one place.

Right now PxqdProcessTest has a static SetUpTestSuite that creates a TempDir and exports PXQD_HALL_DIR. SetUp exports PXQD_SYSTEM_DIR, XDG_DATA_HOME, PXQD_DISPLAY=headless and PXQD_AUDIO=null, starts a GameServer on accounts.db, and fills nine HallOptions fields one by one. TearDown terminates a still-running client, stops the hall and server, and unsets some of the variables. PXQD_DISPLAY and PXQD_AUDIO are never unset. PlayFourClients is a free function that repeats all of this inline. It also flushes stdout, dups fd 1, opens summary.txt, and dup2s it over stdout around each StartClient so the child inherits it. Any early return or assertion failure there leaks environment and possibly the redirected descriptor. ScriptedHandTest, TableProcessTest and EndToEndTest carry near-identical copies.

The cause is simply that no shared fixture exists. I want a testsupport::ClientTableFixture that owns the temp dir, the hall link dir, an environment guard (m_env with Set/Unset that restores on teardown), the server and the launched halls. It should offer StartServer, optionally taking a ServerConfig and a hook to configure the GameServer before it starts, because ScriptedHandTest needs SetRequestObserver. It should also provide ClientOptions(binary, room, table, chair, user, hallSubdir), Launch(options, stdoutFile), WaitForExit, WaitForSeat(room, table, chair, user), ClientLog and Server(). A PROCESS_WAIT_MS constant replaces the scattered 30000s. With an int type, the tests stop depending on DWORD for timeouts. Putting the stdout capture into Launch lets the fixture hand the child its output file directly instead of swapping the parent's fd 1. That removes fcntl.h and unistd.h from this test. I prefer a base fixture over a free helper because gtest's TearDown then runs cleanup even after ASSERT failures, which PlayFourClients couldn't guarantee.

For the four-client tests, PxqdFourClients becomes a fixture and the TEST cases become TEST_F. PlayFourClients turns into a member. The hand-log callback can no longer capture a local run by reference, because the server now lives until fixture teardown and may still write after the function returns. So the log goes into member m_handLog under m_logLock, and it is copied into run.handLog under the lock. The step-dir variables are still set per chair through m_env and unset after the loop. If a Launch returns null, the loop breaks and allExited is false because fewer than four halls started. WaitForExit returns -1 on timeout, which maps onto the old "did not exit" path. The summary is read with TempDir::Read. The steps files are read from m_dir.

Edge cases: WaitForExit's -1 must stay distinct from real exit codes. Previously a failed WaitForSingleObject was the signal, and code 1 was the default when reading failed. The single-client test must keep checking that exit code 0 comes back and that the client log contains the server port and "entered room 12 table 3 chair 1". The game name "麻将" and gameId 7 are now presumably defaults inside ClientOptions. EndToEndTest overrides gameName to "测试", so the defaults must match the old values. XDG_DATA_HOME needs to point at m_dir's data folder for ClientLog to find data/pxqd/logs/client.log.

The other process tests have to move onto the fixture at the same time: ScriptedHandTest, TableProcessTest (its own Launch wraps ClientOptions and adds playerName, lookOn, room options) and EndToEndTest. TableProcessTest previously unset PXQD_AUTOMATION itself. That should now go through m_env so it is restored.

Tests: the existing assertions stay as the pin. The client announces a window with lParam 3, sends a session, and sits at room 12 table 3 chair 1. On WM_CLOSE it reports an exit for user 1001, table 3, chair 1, exit kind 0, and ends with code 0. The four-client runs finish with all codes 0, and the whole-hand run with no server refusals. I should also check that running the suites back to back leaves no environment behind, since that leakage was the silent hazard.